Some memories hold texts of a fixed width, but number texts are written at full length and can come out too wide. A number should fit a given width by giving up trailing digits with rounding, so its value stays close and an exponent is never cut off.

Today the number texts are built by ZahlFest, with a precision and a number of decimals, and by ZahlAllgemein, with up to 15 significant digits. Neither one knows anything about width. A caller that stores into a fixed-width memory has to cut the text, which can drop an exponent or give a wrong value. I want width-aware variants that ask these same functions again with less detail instead of truncating. For the fixed form I count the decimals down from digits to 0 and return the first text that fits. Once the text contains 'E', dropping decimals will not help, so I stop there and fall back to the general form. For the general form I lower the precision from 14 down to 1 until the text fits.

Because each try is a fresh, rounded format, the value changes only past the last digit kept. One edge case remains: even one significant digit plus an exponent can be wider than Breite. In that case I still return that text, over the width, rather than cutting it. The header has to declare both functions. Callers that write to fixed-width memories probably need to switch to them, and that still needs a look. Tests should pin down a fixed value that loses decimals and rounds, an exponent case that falls through to the general form, and a tiny width where the text stays longer than Breite.